The view database benchmark that compares against SQLite carries its own private copies of some general helpers. These are the failure exit, a timer around a piece of work, making and removing a scratch directory, and choosing the base directory from the command line or TMPDIR. Other benchmarks probably need the same things, and hand copies drift apart in behaviour and messages. The benchmark should take these pieces from one place that all benchmarks share. Its command line, its directory handling and its output table should stay as they are.

Today the benchmark defines everything it needs inside its anonymous namespace. `fail` prints "view_db_vs_sqlite_bench: " and the message to stderr, then exits with status 2. `seconds_of` times a `std::function` with the steady clock. `make_dir` builds a "name-XXXXXX" template under the base, runs `mkdtemp` on it, and resolves the result with `realpath`, because the view database works in its own directory and needs an absolute path. `remove_dir` shells out to `rm -rf` and only warns when that fails. `main` picks the base as `argv[1]` if there is one, otherwise a non-empty TMPDIR, otherwise "/tmp". None of this is specific to the view database. It is the kind of scaffolding every benchmark in the tree wants, and a copy in each file will drift.

I'll use the shared benchmark support header, included as "bench/bench_support.h", and drop the local copies. The `bench` namespace should provide `fail`, `seconds_of`, `make_dir`, `remove_dir` and `base_dir(argc, argv)`. I bring `fail` and `seconds_of` in with using-declarations, because they are called throughout the file and qualifying every call adds noise. The directory helpers are called only a few times from `main`, so I qualify those with `bench::`. `to_stderr` stays local. It is the message sink for the view database and belongs with this benchmark.

There are a few edge cases. The shared `make_dir` must still return an absolute path, since the code changes into the view directory and later `chdir`s back to the saved cwd. I need to check that the shared version keeps the `realpath` step. `base_dir` must keep the same order: the argument first, then TMPDIR only when it is non-empty, then "/tmp". The count still comes from `argv[2]` and is rejected when it is below 1. The failure prefix probably becomes generic or takes the program name. That changes what stderr says, but the exit status should stay 2, and I still need to confirm that in the shared header. The `<functional>` and `<chrono>` includes may now be unneeded here. I'll leave them unless the build warns, since other code in the file may still use them.

Nearby there is a similar tidy-up in the tests. The view database test fixture saves and restores its own working directory, and that moves into a shared guard object in the test helpers. That follows the same idea but is separate work.

For checking, there is no unit test for a benchmark. I'll build it and run it with a small count against a scratch base. The run should still print the table. Both temporary directories should be gone afterwards. A mismatch between the two stores should still go through `fail`. If the shared helpers get their own tests, those should pin down that `make_dir` returns an absolute existing directory and that `base_dir` follows the argument, then TMPDIR, then "/tmp" order.